Suppose the office accepted a transmission, but the server could not store the receipt in the database, so it sits on that server's disk. A manual "Send again" on the application should not transmit or file it a second time. This must hold whether the receipt is on another server's disk or on this server's own. The user should get a warning naming the server that holds the receipt and saying it will be stored on that server's next attempt. The application should stay as it is.

The send record in the database holds the sender and a state for each transmission, and every server of the database reads it. A Send already waits when another connection's transmission is live. Nothing yet covers the case where a transmission ended with its receipt kept on disk because the database refused the stored files. If Send ignores that state, it files the application at the office again, and the receipt in hand may be lost or filed twice. I want a record in state "receipt kept" to stop every Send, whoever the sender is. The state, not the liveness of the sender's connection, decides. The reason is that the receipt survives the connection. This server's own record is included: sending again here would just produce a second receipt for the same package, and storing the kept one is the right move.

For the test, I seed the record with UPDATE OR INSERT, once with another host's sender and once with ThisSender(), and SenderConn is NULL in both. After each SendAgain I check four things. The office sees no "pbeg". The status stays "R". The last box is the exact warning naming the keeper. The record still reads "receipt kept". The warning text has to match character for character. The queue's own handling of kept receipts probably still needs a look to make sure it agrees.